The translator tests carry their own copy of SQLite plumbing. That copy opens a file, registers the engine functions, runs setup text, steps statements and turns rows into text. Other test files carry near-identical copies of the same thing. Error checks are written as try/FAIL/catch blocks, and attachment checks compare each alias and path field by field.

The test code should share one way to open a database file and query it, and one way to capture an expected error. The tests must check exactly what they check today, with less repetition and clearer failure messages when something breaks.

Today the test file defines a `Db` class that owns a raw `sqlite3*` through a `DbCloser` and calls `dao::RegisterJetFunctions` on open. Its `raw` wraps `sqlite3_exec`. Its `rows` prepares the translated text, steps it, and renders each column as "NULL", an integer, `JetNumberText` for floats, or text. It also attaches and detaches the external files a translation names. The same opener, closer and exec helper appear in the functions tests, and the DAO and repair tests open raw handles too. Every copy can drift separately, so I want one shared file wrapper with `raw` and `query`, and the tests built on it.

I'll make `Db` derive from `jettest::SqliteFile` and keep only what is specific to translations. That is `rows(const TranslatedSql&)`, which still attaches each `a.alias`/`a.path` through `QuoteString` and `QuoteIdentifier` and detaches afterwards. The tricky part is the detach on failure. The old code recorded the step error, finalized, detached, then threw. To keep that order I'll catch `std::runtime_error` from `query`, detach, and rethrow the message. Otherwise a failed statement would leave the alias attached, and the next attach of the same alias would fail. This assumes the shared `query` throws `std::runtime_error` and renders values the way the old loop did; that needs a look when I wire it up. The unused `number` helper and the private handle member go away, and so do the `sqlite3.h` and `memory` includes.

For errors, the try/FAIL/catch pattern is clumsy. If the call doesn't throw, the remaining expectations are silently skipped after FAIL. `daotest::ErrorOf` returns something optional-like that I can `ASSERT_TRUE` on with a message, then inspect `Number`, `Description` and `Sql`. `ErrorNumberOf` covers the sqlite catalogue cases, where only `dao::err::InputTableNotFound` matters. The `TranslationErrors` parameterized test and `ErrorNamesThePosition` keep their exact expectations, including the "position" mention and the full text "Characters found after end of SQL statement at position 29 near 'c'."

The attachment checks become a local `attached` helper that renders each entry as "alias path". Comparing whole vectors states the order and the alias numbering, ext1 then ext2, in one line. It also prints everything on mismatch. The make-table case gains a check on the first alias that it lacked before. The quoted-path case now also pins the alias `ext1`.

Smaller cleanups follow. Several setup statements that were two `raw` calls become one `raw` with a semicolon. This relies on `raw` running multiple statements, as `sqlite3_exec` did. The four division and power run-time errors fold into one loop that streams the failing expression. The temporary external files are created by a temporary `Db(other).raw(...)`, which closes right away, as the scoped blocks did. `CriteriaSelectRows` drops its hand-written prepare/step loop and uses `query`, so its expectations change from `Col` to `Rows` of single values. The old loop used `sqlite3_column_int`; the ages are small integers, so the text should match.

The functions tests move to `jettest::SqliteFile` in the same way. The repair and DAO tests move to `vtest::OtherProgram` and the shared table helpers. The tests should keep pinning the exact translated SQL, the ordered alias/path pairs, the error numbers and texts, and the row values on real files, including paths with spaces and quotes.